Right now the text inside a saved state block can only be reached already parsed as XML, which makes the exact bytes the envelope yields hard to inspect or test apart from the parser. I want that raw text available on its own, with parsing behaviour unchanged.

At present readXml does two jobs. It checks the envelope (a null pointer or sizeInBytes of 8 or less gives an empty result), takes the bytes after the 8-byte header, caps them at the smaller of the stated length and what the block actually holds, stops at the first zero byte, and then passes that span to StateXmlReader::read. The text span is only a local, so there is no way to see what the envelope extraction produced apart from what the parser made of it.

I'll split the extraction into its own function that returns a std::string_view over the block's bytes. It returns an empty view wherever readXml now returns nullptr for a bad envelope. readXml then just reads that view. A view is enough because the data stays owned by the caller, and it avoids copying. The header needs the string_view include and documentation for the new function.

Tests should pin down these cases:
- a stated length longer than the block,
- an embedded zero byte cutting the text short,
- blocks of 8 bytes or fewer giving an empty view,
- an unchanged parse result from readXml.

The name-building changes in StateXmlReader are separate; I should still check that they keep the same strings.